Two GUI test files each carry their own private helper that reads a widget's caption. The copies have drifted: one reads label text and the other does not. The test support should provide one shared caption reader, so every GUI test reads captions the same way, labels included.

Right now, two test files each define their own CaptionOf at file scope. Both copies return a group box's title, a button's text and a line edit's text. Only one of them also returns a QLabel's text; the other gives an empty string for a label. So a test that checks a label's caption through the second copy would see nothing. Every future test that needs captions would also have to copy the function again. I plan to keep the fuller version, the one with the QLabel branch, and move it into the shared GUI fixture next to Utf8. Its declaration and a short comment go in the fixture header, inside the inkrelay::test namespace.

The implementation needs the QAbstractButton, QGroupBox, QLabel and QLineEdit headers. Both local copies have to go so nothing is defined twice. The order of the checks does not matter, because no widget is more than one of QGroupBox, QAbstractButton, QLineEdit and QLabel. The existing layout and placement tests should keep passing; I should check whether any placement there expects an empty caption on a label.